The looks module currently knows about guides read from files: its header declares a renderer that takes a user look, and its source pulls in the look-file drawing code. That ties the built-in looks to the look-file layer. File-based guides should still be drawn with the same halo and colour layering as built-in looks, but the looks module should no longer depend on look files.

Right now RenderUserLook sits beside RenderLook and wraps an anonymous-namespace RenderLayers in a lambda that calls DrawUserLook. That is the only reason the looks source includes LookFileDraw.h and the header forward-declares UserLook. RenderLayers already holds the real shared logic. It clamps the settings with WithinBounds, sets up the frame, runs the halo pass, and then calls the draw callback if one is given. An empty callback only sets the canvas up, which is how RenderLook handles an unknown lookMode. I'll pull RenderLayers out of the anonymous namespace and declare it in the header, with its comment and a std::function parameter, so <functional> has to be included there. The user-look wrapper goes away from here. The look-file side can then call RenderLayers itself, and it includes LookFileDraw.h for DrawUserLook.

Any caller of RenderUserLook needs a look, since it has to move to the look-file code or call RenderLayers directly. Canvas.h now lives under canvas/, so I'm updating that include as well. A test should check that a user guide drawn through RenderLayers gives the same pixels as before, halo included. It should also check that an out-of-range lookMode still draws only the setup.